Some cameras report no sensor temperature: both values come back as 0, or the sensor value is far outside anything a chip can run at. The driver takes such a frame as a real reading, for example as 0.0 °C, and applies a large temperature correction, so every distance ends up wrong. Nothing in the frame description says whether a temperature was measured.

Separately, smoothing mixes the invalid-pixel codes with real distances, so images contain near-codes such as 65297 instead of exact ones.

Wanted:
- Frames without a plausible temperature are decoded as if at the calibration temperature, with a single warning per capture.
- The frame description says whether a temperature was measured.
- Invalid pixels carry exactly the public codes, so callers can test them with ==.

How the code works now: `epc_frame_get_info` reads `temp_cb` and `temp_ib` from the frame header. It has only one special case, the IB repair. When IB is below -300 or above 900, or differs from CB by more than 600, it sets IB to cb - 100. It decides whether to warn by checking whether the stored `temp_ib` already equals `temp_cb - 100`. That trick misfires as soon as the stored values happen to match.

The real problem is a camera that sends 0/0. IB 0 is in range and the difference is 0, so the frame counts as measured at 0.0 °C. With a calibration made around 40 °C, that means a compensation of hundreds of millimetres. Garbage such as -32768 only passes through the IB repair, which still trusts CB.

First, I want one test of plausibility, written as an inline `epc_temp_plausible` in the header so the driver and the tests share it:
- both values exactly 0 means nothing was reported;
- otherwise the sensor value must lie within the chip's operating range, -400 to 1250 in tenths of a degree.

A sensor value of 0 with a non-zero IB is a real 0.0 °C reading and stays compensated.

Next, the driver needs explicit state in `epc_drv_t` instead of guessing from the stored values:
- `temp_unknown` says whether this frame's temperature is missing; the decode probably has to read it and use a zero shift;
- `temp_ib_corrected` replaces the value-comparison trick for the "warned once" IB message, and is cleared when a good IB value returns;
- a flag plus a capture generation from `_kavro_cap_generation` limit the missing-temperature warning to once per capture rather than once per process or once per frame.

I keep the reported values in `temp0`/`temp1`, so callers still see what the camera sent.

Calibration data frames are never decoded, so they must not touch this state. They are handled first and report their own flag directly.

The public frame info gets a `flags` word in place of the first of the two reserved words, so the size stays the same. It carries the measured bit and the calibration kind. The existing test that checked `reserved[0]` must switch to checking the flags. The plausibility test fixtures must also reset `temp_ib_corrected`, because the warning now depends on that flag rather than on the stored values.

On the distance codes, I tie `EPC_DIST_NO_SAMPLE` and `EPC_DIST_FILTERED` to the public millimetre codes rather than keeping private copies of 65500 and 65300. I name the boundary 60000 as `EPC_DIST_VALID_MAX`. Two helpers handle the rest:
- after each smoothing stage, any pixel that held a code in the input gets that code back;
- a final pass turns every stray value above 60000 that is not the saturated code into the filtered code.

Restoring codes after smoothing keeps the saturated/filtered distinction. Clamping alone would lose it, and the final pass only catches what slips through. A small hook, `_epc_decode_before_calc`, lets a test change driver state, such as the modulation frequency, between the decode's checks and its calculation. It stays null in normal use.

The tests should pin down several things:
- 0/0, -401, 1251 and -32768 decode identically to a frame at the calibration temperature, and have no measured flag;
- 0/50 and -400/-300 are still compensated;
- warmer and colder frames shift by the rounded coefficient product;
- the warning appears once per capture;
- no output pixel is above 60000 other than the two exact codes.